Game code calls audio and render functions such as sound effects, music, speech and screen transitions directly as free functions. That ties gameplay logic to one concrete backend. We want those calls routed through swappable audio and render service objects, so backends can be replaced or stubbed, for example in tests, without touching game code.

In the button-sequence matcher, `input_match_button_sequences` toggles a bit in `gHiddenFeatures`. When a feature turns on, it calls `snd_play_effect` directly. For the credits sequence it also calls `screen_start_transition(1)` directly. The same direct calls appear across strat opcodes, the level loader, text boxes and settings. I am moving all of them onto service tables: `gAudio` for sound, and `gRender`, which lists `screen_start_transition`, `texbank_parse` and the other render functions. I prefer one table per subsystem over per-call indirection or ifdefs. It gives a single seam to swap, and call sites only change their prefix. The arguments and the order of side effects stay the same: the sound plays before the transition, and `gModeAfterFade` and `gPlayExitCode` are set as before.

While I'm in this file I also give `gHiddenFeatures` its definition here, next to its user. Likewise `gSaveEffectsVolume` gets its definition in the settings code. I still need to check that no other file defines either global, or the link will find them twice. A test should stub `gAudio` and `gRender` and enter the credits sequence. It should check that the effect plays once, `screen_start_transition` gets 1, and the exit code becomes 4. It should also check that toggling the feature back off triggers neither call.